How print failures are reported to the user is changing, and the test suite still pins the old failure-message wording, including the special "no default printer" text. The tests need to stop asserting that outdated behaviour so they build and stay meaningful.

Today `printFailureMessages` builds two `Printer::Result` values and checks the text that `printFailureMessage` produces for each. The first uses a third field, probably a "no default printer" flag, and the test expects the text to mention 既定のプリンター and the file name "p13-03-05 .bmp". The second is a plain failure, and the test expects 印刷できませんでした plus the underlying error text, without the default-printer wording. Those checks only make sense while that helper composes messages this way. With the reporting reworked, they would either fail to compile or guard wording we no longer want.

I could rewrite the test against whatever replaces the helper. But until that replacement exists, its output is not something I want frozen in a test, so I'm dropping this case outright. `printsToAPdfFile` and the import-failure check above it stay as they are and still cover actual printing. I still need to search for other callers of `printFailureMessage` and for uses of the third `Result` field, so nothing is left dangling.